The library's internal execution paths call its own exported C entry points, such as OCIStmtExecuteForCalcArrayBufLen. They should call the underlying C++ routines instead. Today any interposed or overridden exported symbol also redirects the library's internal behaviour. The exported helpers must keep working unchanged for outside callers. Internal callers should go straight to the real work, so the public surface becomes a thin wrapper and nothing more.

Today OCIStmtExecuteForCalcArrayBufLen is an extern "C" function that holds the whole computation. It asks layout_of for the Layout and sets *elem_size through convert_type_to_complex on element_type. It then sets *total from l.total() and returns OCI_SUCCESS. The library's own array-building code in build_arrays calls this exported name directly. The PL-array path passes it as the CalcBufLen pointer to size_and_grow. The object paths do the same with OCIStmtExecuteForCalcObjectBufLen, OCIStmtExecuteForBuildObjectArray and the PL out-param helpers. So internal control flow goes through the public C ABI, and whatever resolves those symbols at link or load time decides the behaviour.

I will move the body into dvoci::arraybind::calc_array_buf_len with exactly the same signature. Keeping the signature means it still matches the CalcBufLen typedef and can be handed to size_and_grow unchanged. The extern "C" function becomes a one-line forward, so external callers see identical results. I am not reshaping the arguments to references, because that would break the function-pointer use. The declaration goes in the arraybind header. The callers in build_arrays and build_pl_array switch to the new name, alongside the matching cbind, exec, fetch and plout renames. A test should check that the exported function and the internal one give the same elem_size and total for plain and PL-array binds.